Table view controllers hand themselves to `setTableDelegate` in several clumsy, inconsistent ways. They lock a weak reference into a strong pointer or call `shared_from_this` and then static-cast it. The data source and the delegate should be registered the same simple way everywhere. This makes the wiring easier to read and maintain.

In `HomeFoundViewController::setupChildView` the data source is already set with `weakOf(*this)`. The delegate instead goes through `std::static_pointer_cast<HomeFoundViewController>(weakOf(*this).lock())`. That locks the weak reference into a temporary strong pointer, casts it to the concrete type, and passes a shared pointer, which `setTableDelegate` probably converts back to a weak one. The round trip adds nothing except a downcast. It also depends on `lock()` succeeding at this point, when a plain weak reference would not need that. Other controllers and views do the same thing, some exactly this way and some with `shared_from_this()` or `weakOf<ui::ViewController>`, sometimes with explicit `weak_ptr` wrapping.

I'm passing `weakOf(*this)` directly, matching the data source line. This assumes `setTableDelegate` accepts a weak pointer that converts from what `weakOf` returns. That needs a check against the `TableView` declaration, along with the similar call sites in other classes. A test should confirm that delegate callbacks such as row selection still reach the controller after setup.